The can-dump test that checks record lines and the `-n` count is flaky. can-dump empties its bus line once, right after it attaches. If the test's frames reach the line before that happens, they are discarded, can-dump never prints three lines, and the test hangs or fails. The test needs to pass no matter when that flush happens, while still checking that can-dump prints the exact record-line format for both standard and extended IDs and that it exits cleanly after exactly three frames.

The test opens a peer on line 0 and starts can-dump with "-n 3" through popen. It waits until the hub reports two connections, then writes four fixed records in one go. After that it reads with fgets until EOF and compares the output to three exact lines. The hub only tells me that can-dump has connected. It does not tell me that can-dump has finished its one-time flush of the line. So any of those four records can be dropped, and then either the comparison fails or fgets blocks because can-dump is still waiting for frames that will never come. Making the test wait longer after connecting only makes the race less likely; it does not remove it.

I would rather not change can-dump to report when it is ready. That is a behaviour change made for a test's sake, and I'd need to check what other callers expect. Instead I keep feeding frames until can-dump starts talking. I poll the pipe's file descriptor with a 5 ms timeout. Each time it times out with nothing to read, I write one more frame from a numbered stream. Once data arrives I read raw bytes with read() instead of fgets, so a partial line never blocks me. I stop when read returns zero or less, which means can-dump has exited. Frames written after it got its three are harmless extra traffic. I cap the stream at 5000 frames so a broken can-dump fails the test with its output attached instead of hanging it forever.

Each frame k below 256 in the stream is distinct so I can work out which frame printed first. Odd k uses an extended ID, 0x18FF0000 + k with MSG_EXT. Even k uses a standard ID, 0x100 + (k & 0xFF). Both carry one data byte, k. That keeps both format branches covered, which the old fixed set also did with its 0x705 and 0x18FF1234 records. Frames with zero length and with two bytes drop out of coverage. A small helper formats the expected line for any k, with the same column layout as the old expectations.

To check the output, I require at least 30 bytes. Then I scan k from zero up to the number of frames sent, looking for the first k whose line is a prefix of the output. That k is where can-dump started after the flush. The full output must then equal lines k, k+1 and k+2 exactly. This proves three things: the frames are consecutive, none went missing after the flush, and nothing follows the third line, which is the "-n 3" stop. The exit status check stays as it is. The peer is still closed at the end.

This needs poll.h and unistd.h. One edge case: the scan compares only against line prefixes. Because the extended ID differs for every odd k, a wrong starting match can't satisfy the final equality anyway.